The capture tests build a CaptureJob with only its first four members listed in braces and leave the last two to default. That draws missing-field-initializer warnings and makes the test build noisy or failing. The tests should spell out every member so they build cleanly.

Both CaptureJob constructions in this test file, in the Capture helper and in the loop of OneWindowCapturesOneLinkAfterAnotherAndStaysShown, list row, column, URL and the parsed rule and stop there. CaptureJob has two more members after the rule, so the compiler probably flags each of these as a partial aggregate initialisation. I still need to check which warning flags the project uses and whether warnings count as errors. The fix is to pass empty braces for the two trailing members, so they still get their defaults, exactly as before. I prefer this to designated initialisers or a constructor. It keeps the aggregate form, it stays short, and it matches how the other tests handle StartUpOptions with a trailing {}.

Other test files that build CaptureJob or StartUpOptions need the same treatment, so I will search for every brace construction of these types. Behaviour should not change. The existing tests should pin this down by still passing, and a build with those warnings turned on should come out clean.